The item catalogue and the storage files are decoded into full text on load and re-encoded on save, even though most entries are never looked at or edited. Readers should be able to get a file's contents exactly as stored in code page 932, and writers should be able to put such bytes back unchanged, while the existing text readers and writers keep working. Separately, text holding a lone surrogate is accepted as encodable but loses characters when written. It must be refused instead.

Today readText opens the file, reads everything, and passes it straight through decodeText, so every caller gets a QString. writeTextFile runs encodeLines and then writes through QSaveFile. The catalogue and storage loaders want to keep the raw bytes and decode single lines only when asked. To allow that, I am splitting reading into readFileBytes, which returns status, bytes and reason. readText then becomes a thin wrapper that decodes the result, so its callers behave as before. When readAll reports an error, I clear the bytes so that a failed read never hands back partial content. Saving mirrors this: writeFileBytes takes bytes that are already encoded, and writeTextFile encodes first and then delegates. I am adding a folder-in-the-way check to writeFileBytes so a directory at the path gets the same reason text that reading gives.

Because the stored bytes are now written back without another round trip, the encodability checks carry more weight. QStringEncoder treats a trailing or lone high surrogate as the start of a pair that is still waiting, so it holds it back without setting hasError. As a result fitsCodePage932 passes and encodeLines silently drops the character. Both functions now also require isValidUtf16. I prefer that to flushing the encoder or checking the output length, since it states the rule directly.

On the callers' side, the storage save probably no longer needs encodeLines per file. The catalogue and storage containers need their own byte-level line handling, and that still needs a look. Tests should cover a lone surrogate at the end of the text and in the middle, for both checks. They should also cover bytes coming back empty after a failed read, and writeFileBytes reporting the folder reason when a directory is in the way.